Exporting a pack as a Pidgin smiley theme drops every shortcut that contains a space, even though Pidgin reads such shortcuts fine. What Pidgin actually cannot read back is a shortcut longer than 63 bytes or one holding a line break. The export should keep spaced shortcuts, leave out only those, and say so. We also want a way to import a Pidgin smiley theme into the pack creator.

Today the export header describes the theme text format in its own comment. It counts as left out any shortcut containing a space, because it assumes a theme line cannot hold one. That rule is wrong. The real limits are more than 63 bytes or a line break, so a shortcut like "a \o/" is needlessly dropped. The import in the pack creator will need to read the same theme text that the export writes. I am therefore moving the reading and writing rules into a shared PidginThemeText.h, and this header includes it and points its comment there. `PidginSmileysFolder()` leaves this header, probably moving into that shared text header or somewhere the import code can also reach. Its callers still need a look. I am updating the `shortcutsLeftOut` comment to state the new rule.

The export report text changes to "Pidgin reads no shortcut longer than 63 bytes or holding a line break." The test helper's read smiley entries now use named fields, `file` and `shortcuts`, instead of first and second. The test should check that a spaced shortcut survives the export, and that a 64-byte one is counted as left out.